The receipt header's formatting has drifted from the project's formatter style. Continuation lines of several declarations (parse, verify, guard_init, guard_check, guard_check_frame, guard_add_key) do not line up under their opening parenthesis. Adjacent #define pairs are not aligned with each other. Two layout assertions run past the column limit. The matching implementation, test and C++ header files have the same kind of drift. I want all of them to match the formatter's output so a format check passes cleanly and later diffs stay small. The tokens of every declaration, macro and assertion must stay exactly as they are.

The receipt header declares the public C API: parse, verify, and the replay-guard functions. It defines the key, wire, guard-size and guard-alignment constants, and it ends with layout assertions that pin the published sizes and offsets. Read as C, it is correct. The trouble is presentation. Continuation lines in several prototypes sit a few columns off the opening parenthesis of their function. In a couple of cases a wrapped parameter list keeps "int32_t axis" on the receipt parameter's line, where the formatter would break before it. The two KESTREL_RECEIPT_* length defines and the two guard defines are not aligned as consecutive macros. The first layout assertion and the alignment assertion each overrun the column limit.

The likely cause is that these lines were edited by hand, or written under a different formatter setting, and never reformatted. The fix that fits is to run the project's formatter over the affected files rather than nudge columns by hand. Hand-fixing would drift again at the next edit, and it would not settle ambiguous choices the same way the tool does, such as where to break the verify parameter list. A formatter run gives one canonical layout that a CI check can enforce.

Scope matters because the same drift exists beyond this header. The C++ file implementing these functions has misaligned continuations in verify, guard_resume, guard_check_frame and others, and guard_check and guard_add_key overrun. The C++ class header that declares issue_receipt and check_and_accept has continuations indented too far. The property test has an overlong ternary and an alignas'd array declaration that runs long. It also has trailing comments on the Model members that need realigning and a std::array initializer that can pack tighter. I will reformat all of these in one pass so the whole tree agrees. Other files may need the same treatment and deserve a look.

There are some edge cases to watch. The formatter's handling of the misaligned_ declaration with alignas and a long template argument comes out awkward: it splits the template arguments across lines and pushes the trailing comment far right. It is still valid and is what the tool produces. I will accept that rather than restructure the code, because restructuring would be a real change. The KESTREL_LAYOUT_ASSERT wraps must keep the && conditions and the message string intact. Only the breaks move. Trailing comments on the Model members shift right to align with the longest member line. That is cosmetic and does not touch the comment text.

Nothing about behaviour, the ABI or the published layout changes. Every macro value stays the same: 32, 60, 16384 and 64. Every prototype keeps its parameter types, names and order, and its KESTREL_API and KESTREL_MUST_CHECK qualifiers. The implementation bodies are untouched apart from signature indentation. The guard size and alignment assertions compare the same expressions as before.

For verification, the checks are mostly mechanical. The formatter run in check mode should report nothing on these files. The library and tests should build with no new warnings. The layout assertions should still compile, which confirms the structs are unchanged. The existing receipt and guard tests, including the property harness that compares the guard against its model, should pass unchanged, since the only edits are whitespace and line breaks.